Icon files whose PNG entry states gigabytes more bytes than the PNG takes make the reader pull all of that in before decoding anything. Cursor files are not recognised as holding pictures at all. An icon or cursor file's pictures should be listed and picked like an icon's. A PNG inside either should be checked for its decoding cost before the decoder starts, just as a standalone PNG is. A file whose entry claims far more bytes than its PNG should be refused without reading them.

Today IconPictures accepts only type 1 in the header, so a cursor (type 2) yields an empty list. The listing keeps each picture's depth, its 16-byte entry, its offset and whether it has the old 12-byte header, but not the byte count the entry states. Cursors share the icon layout, except that the two 16-bit fields an icon uses for planes and bit count hold the hot spot. So for type 2 the listed bits can't be trusted. Depth must come from the picture's own header, else from the number of colours. The fallback to the bit count applies to icons only.

To refuse an entry that overstates its length, the reader side needs that length. I'll add a bytes field to IconPicture, read from offset 8 of the entry, and 0 where the file ends within the list, just as offset is -1 there. That keeps the struct the single description of an entry rather than having the caller reparse the list. I'll update the header comments to say "icon or cursor". The fuzz check should also accept type 2 and compare bytes with the entry's little-endian field. The tests should pin down three icon files: one whose PNG's text is too costly, one stating 4 GB for a small PNG (refused unread), and one stating the true length (read at 32x32).